Small, crafted GIF files can make the decoder do work far out of proportion to their size. If many images have damaged data that runs to the end of the file, each one is read again from its descriptor, and a few hundred kilobytes take seconds to read. If many frames are composed onto a canvas and each declares huge dimensions with almost no data, every frame allocates and paints a full picture, costing seconds and a large amount of memory. Decoding cost should stay in proportion to the file's size, real files should decode as before, and callers should be able to see how much work a decode did.

Today `Decode` opens a `GifInput` over the file, counts the images in a first pass, seeks back to `start` and decodes in a second pass. Nothing limits how much either pass reads. When an image's LZW data is damaged, `Resynchronise` sends the reader back to search from after the descriptor. If every image's damaged data runs on to the end of the file, each image re-reads the rest of the file, so the total is roughly quadratic in the file's size. In `DecodeImages`, every frame also gets its own `CPicture` of `im.width` by `im.height`. The LZW output is written into it, and when composing, `paintColours` copies every pixel of that picture that fits onto the 24-bit canvas. The cost follows the declared size, not the data: one byte of data can stand for a 9000 by 9000 frame, and a hundred such frames are over eight billion pixels.

For reading, I want a budget on the input itself rather than guards at each place that seeks back. Counting at the source catches every path that re-reads, including ones I might miss. The budget is bytes read, with bytes read again counted again. It is set from the file's size measured from where decoding starts: `ReadingWorkPerByte` times the bytes, plus `ReadingWorkAllowance` so tiny files are not starved. If `Tell` fails or `Size` is not past the origin, the size is unknown and a fixed `UnknownSizeWork` applies. Past the limit the input simply ends, buffered bytes or not. The second pass must not inherit the first pass's spending, so the plain `Seek(start)` becomes a `StartOver` that resets the counter and seeks again. Because the second pass reads the same blocks in the same order under the same limit, it reaches every image the first pass counted. The frame count reported therefore stays consistent with what gets decoded.

For composed frames, a per-frame picture is not needed at all. I plan to give `GifRowWriter` a form that hands each decoded line to a callback, and replace `paintColours` with `paintLine`. It paints one line of indices at canvas row `im.top + row` and returns the pixels it actually painted after clipping. Rows the data never reaches then cost nothing and keep whatever the canvas held. On top of that, all frames together get a pixel budget of `ComposedPixelAllowance` plus `ComposedPixelsPerByte` per file byte. Before each frame, if the budget is spent I stop composing and leave the canvas as it is. Otherwise I cap the writer's lines at the remaining budget divided by the width, rounded up and clamped to `UINT32_MAX`. I then add the rows written times the width to the running total. The non-composing path keeps building its own picture, with the white unused palette entries under transparency, as before.

Edge cases need care. The line cap divides by `im.width`, so I still need to confirm that zero-width frames are rejected before this point. The callback must receive the real row for interlaced frames, which the writer maps through its passes. Lines past the canvas edge or below its bottom must paint nothing, which `paintLine` handles by returning 0.

Elsewhere, `GifInput` needs `LimitWork`, `WorkDone`, `WorkLimitReached` and `StartOver`, with `Seek` and `Refill` checking the limit. `GifRowWriter` needs the callback constructor, `LimitLines`, `RowsWritten`, and probably a static `RowOfLine` for the interlace mapping. The header gains `tGifWork` with `GetWorkDone`, plus the `m_work` and `m_fileBytes` members. `Decode` resets the work counters and records the bytes read by both passes.

Tests should cover both inputs. With a handful of damaged images every one is still counted. With a long run, the file still decodes, at least one frame is found, and `bytesRead` stays within a small multiple of the file's size. For the composed case, the canvas size and 24-bit depth are as expected and `pixelsPainted` stays within one row per frame. The decoded pixel shows colour 1, the rest of its row shows colour 0, and unreached rows stay black. I also want unit tests for the input's work counting and limit, and for the interlace row mapping.